The module-candidate rule measures paths in bytes, but paths are UTF-8 and the platform limit counts UTF-16 units. A folder named in Cyrillic or Chinese uses two or three bytes per unit. Such an exe path can be well within the limit and still be rejected as too long, so the language module is never found. The tests only build paths from ASCII, so they cannot catch this. The candidate check should measure in UTF-16 units, and the tests should cover two-, three- and four-byte characters right at the limit.

The candidate test builds every path with PathOfLength. It puts "C:\" in front, pads with 'd' to an exact length, and adds the tail. Because every character is one byte, byte length and UTF-16 length always match, and the test compares candidate->size() to kPathBufferSize directly. The header now states that paths are UTF-8 and that kPathBufferSize counts UTF-16 units, so the test has to measure the same way the rule does. Otherwise a correct fix to ModuleCandidate could still pass or fail for the wrong reason. I am adding a helper, Utf16Length, next to ModuleCandidate, and the test will use it as its measure.

I want PathOfLength to accept a fill string and the number of UTF-16 units it counts for. Its loop appends the fill until the prefix plus the tail reaches the requested length. Subtracting lengths up front, as it does now, would be wrong for multibyte fill. With a two-unit fill the loop could overshoot by one unit if the remaining gap is odd. So the test should assert that Utf16Length(path) equals the intended length before using the path. That catches a bad case row instead of letting it quietly test something else.

The cases I want are these. Cyrillic (two bytes, one unit) at 260 fits with DEU and fails with ENUX, the same as the ASCII rows. Chinese (three bytes, one unit) at 200 units must fit, since it is 574 bytes and a byte-counting rule would wrongly reject it. Chinese at 260 behaves like Cyrillic. The astral case uses a four-byte character worth two units. There the tail "\setup.ex" is chosen so the remaining padding is even, so 260 is reached exactly. "DE" then fits and "DEU" does not, which shows that a surrogate pair is counted as two units and not one. The Case struct gets fill and fillUnits fields, defaulting to "d" and 1, so the existing rows stay unchanged.

For fitting candidates, I check Utf16Length(*candidate) against kPathBufferSize instead of the byte size. The check on the extension suffix still compares bytes, which is fine because the extensions are ASCII. The implementation of Utf16Length and the change to ModuleCandidate belong with the header. I also need to make sure the separator and the "." search stay byte-based. The header notes that these never occur inside a multibyte character, so FindExtensionDot probably needs no change.